The MingChuang roadside unit keeps every successful deduction result (0xB5) until the lane acknowledges it with a 0xC1 carrying that on-board unit's id, and resends it until then. Today the lane silently drops a success that arrives with no deduction waiting for it, such as a repeat or a leftover from before a restart, so the unit resends it indefinitely. Acknowledgements can also be lost when a heartbeat answer or a new command overwrites them. Every success must be acknowledged exactly once per arrival. A resent success must never be recorded again or let a different vehicle out, including after a restart.

Right now the driver keeps one command pending at a time, and a newly prepared one replaces it. PrepareAck goes through Prepare like everything else. So the 0xC1 for a success fights with the heartbeat answer (0xCF) and with commands the lane prepares itself, such as closing the antenna after a read. The tests even describe the workaround: the acknowledgement has to get out before the heartbeat. On top of that, a 0xB5 that arrives while no deduction awaits it is logged as "without a deduction awaiting it, dropped" and gets no 0xC1 at all, and the current test asserts exactly that.

A real unit holds each success until a 0xC1 with its OBU id arrives. It resends the oldest held one every few seconds and again after each link's settings, and it often writes a cycle's frames in one segment. Two things follow. Leaving a success unacknowledged means it comes back for ever. And answers the unit is owed must not overwrite each other or the lane's own command. The dangerous case is vehicle A's success resent while vehicle B's deduction is in flight. Before a restart the lane still has A in memory. After a restart B's deduction is taken up from the settings file, and the resend is the unit's first frame on the new link. If that frame were taken as B's answer, B would leave on A's payment and A's charge would be stored under B's plate.

I plan to give owed answers their own queue, separate from the one-slot Prepare buffer. PrepareAck will go through OweAnswer instead, so 0xC1 and 0xCF never replace each other or the pending command. I considered ordering the sends so the ack always leaves first, but that only narrows the race. A unit that sends a 0xB5 and a heartbeat in one segment, in either order, would still break it. The queue should be cleared in Connected, because answers owed on a lost link mean nothing on the new one; the unit will send again whatever it still holds.

For recognition, AcknowledgeSuccess will remember the OBU id and transaction bytes of every success it takes. A later 0xB5 with a known transaction is acknowledged, logged as "resent, recorded already", and records nothing. An unasked success is also acknowledged, logged as "without a deduction awaiting it, not recorded", and records nothing. Across a restart the in-memory list is gone, so the check probably has to consult the stored deduction records too, to know A's transaction. That lookup still needs a careful look. A resend must leave B's deduction state alone, so B stays DEDUCTING and the hand-off stays closed.

The tests need updating. In the reply-once test, each case now carries its expected 0xC1 count: 2 for one reply, 4 when the reply is repeated twice, 1 for an unasked reply. Each case also carries the expected log line, and the count must stay put after settling. The late-success test gives each case its own transaction byte and checks that exactly one 0xC1 with that OBU id goes out. The restart test also waits for the owed count to reach zero.

Two new tests pin the rest down. The first covers A's resend while B is in flight, both in this run and after a restart. A's resend must be acked again with no new record and no opening. Then B's own success must be recorded under B's plate with fee 60 and B's transaction bytes, and B is let out. The second uses a unit that joins every answer with a heartbeat. It counts 0xC1s, 0xCF answers and the antenna command, and then sends a heartbeat and an unasked success in one segment. Afterwards nothing is owed and no extra record exists. The program test does the same end to end with a killed lane, and the simulator has to learn to hold successes per OBU id and resend them.